Messages from outside the add-in, such as a server's error text, a file address or a toolkit exception, go into the log file verbatim. An embedded carriage return or line feed can start what looks like a fresh, properly formatted log line, which misleads anyone reading the log for support. Each message should stay on its own line, with control characters written out visibly.

Today formatLogLine builds the timestamp, the bracketed level name, and the add-in tag (added only when the message does not start with kClientLibraryTag), then appends the message as it is. A message carrying "\r\n" followed by text shaped like a timestamped "[INFO] [Tavix]" line therefore produces two lines in the file. I want control characters, meaning bytes below 0x20 and 0x7f, written as \r, \n, \t, or \xHH with uppercase hex. The comment can say this matches how the client library writes its own texts. Everything else, including backslashes, quotes, brackets and bytes at 0x80 and above, passes through untouched so that UTF-8 and Windows paths read normally. I cast each char to unsigned char first, so high bytes are not taken for control characters on platforms where char is signed.

A test should log an error with CR, LF, tab, ESC, DEL and 0x01 in it and check the escaped form. It should also check that an ordinary path with backslashes, a percent sign, quotes and a literal backslash-n comes out unchanged.